Several of the grammar dialog test files do not match the project's formatter style. Some lines run past the column limit. Adjacent string literals sit together on one line. Trailing comments are misaligned. One include block is out of order, and some short switch cases are spread over several lines. Running the formatter over these files therefore produces noise, and any real edit comes with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that the format check stays quiet and reviews show only meaningful changes. Test behaviour and every tested byte string must stay exactly as they are.

The grammar dialog tests are correct but not formatter-clean. In this file, the StringRefuses table puts several StringRefusal entries on one long line, and one entry joins two adjacent literals on a single line, "\xC3\xA9" "b". The test ACharacterTypedOutsideAsciiIsNamedWhole passes "ab\xE2\x82\xAC" "a" to Enter and compares against the same split literal, both on one line. The TypedCharacter instantiation uses a different wrapping style from the other INSTANTIATE_TEST_SUITE_P calls, with its trailing comments aligned to a column the formatter would not pick.

I want to run the formatter and accept its output instead of hand-tuning layouts. When it meets adjacent string literals, it puts each piece on its own line, which explains the odd-looking vertical splits. The tempting cleanup would be to merge those pieces into one literal, but that must not happen. A hex escape in C++ keeps consuming hex digits. "\xC3\xA9b" would read \xA9b as one escape, and "\xE2\x82\xACa" would swallow the 'a' the same way. The split is there on purpose, to end the escape before a letter that is also a hex digit. So the literals stay split and only their line breaks change. The same holds for the similar cases in the other test files, such as "a\xC0\x80" "b" and the emoji followed by "a".

Nothing semantic moves. The values in each testing::Values list keep their order, since gtest numbers the instantiated cases by position and reordering would rename them. The comments on the TypedCharacter rows stay attached to the same cases, so the notes about a lone Latin-1 byte, a sequence cut short, a stray continuation byte and an overlong form still describe the right rows. The expected strings in EXPECT_EQ stay the same byte for byte.

The other files get the same treatment. The texts array in the data-exchange test becomes one entry per line, with each comment following the last element of its group. A long EXPECT_EQ on message boxes wraps after its first argument. In one StringDlg source file the includes become sorted, with app/res/GrammarTemplates.h now before grammar/TypedCharacter.h. That is only safe if neither header depends on the other being included first, and I still need to check that. The switch in RunSteps moves its short Delete, RemoveAt and Reset cases onto single lines, which suggests the style allows short case labels on one line.

A variant that breaks every Values list one element per line would be more uniform. But it would fight the formatter's bin-packing, and the next run would undo it. Matching the tool exactly is the only layout that stays put.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same set of parameterized case names. Running the formatter in check mode over these files afterwards should report no differences. I also want to look over the split literals once more in review, to make sure no piece was accidentally joined into a longer hex escape.